The check for oversized empty sky in generated outdoor scenes looks only at the finished picture. Far hills fading smoothly out of the haze count as open sky, and a hard skyline running across a cell can also slip through. The check should judge open sky against the sky as first painted, the same way sky filling already does, so that tests can trust it.

Today `fillSky` receives the plain sky plate as a parameter, and `buildScene` passes it from a thread_local `tSkyPlate` that `paintSky` fills. `emptySkyCells` already accepts the base and the plate, but `largestEmptySky` calls it with the picture alone, so its answer can differ from what `fillSky` sees. A test cannot reach a thread_local that is cleared for each build. Exposing that global would be clumsy. Instead I am moving the plate into `Lighting` as a `sky` image, so it travels with the `Scene`. Then `fillSky` reads `s.light.sky` and drops its extra parameter, and `largestEmptySky` gains optional `base` and `plate` pointers that default to null. `mirrorScene` must mirror the sky image together with the base, or the two would no longer line up.

In `emptySkyCells` the step test compares each pixel only with its left neighbour, so a horizontal skyline is never measured as a step. I will also compare each pixel with the one above it, within the cell. The tests should check three cases. A pole through a gradient sky still leaves the wider side. A haze gradient over the hills reads as full sky from the picture alone, but only about 9–10 cells when given the base and plate. Flat hills with a real skyline give 9 cells from the picture alone. The scene test should pass `&s.base` and `&s.light.sky`.